If something goes wrong while a command runs, the whole application goes down and every open document is lost with it. The usual cause is an allocation that fails on a very large model. This can happen from a menu or toolbar command, a click in a document's side bar, or the parameter panel. Instead, the user should get an error message and all documents should stay open: "Недостаточно памяти для выполнения операции" when memory runs out, "Ошибка при выполнении операции" otherwise, with the exception's text below it. Any progress the failed step started should be closed, and the command states should be correct afterwards.

Today each command in the main window is built one call at a time. `MakeCommand(name, caption, hint)` creates the action, `Connect(action, handler)` wires it to a slot, and `CreateMenus` and `CreateToolBars` lay everything out. Nothing runs between a triggered action and its slot, so an exception thrown in a handler goes straight back into Qt's event loop. Qt does not support exceptions passing through it, so the program ends. The document window has the same problem: the side bar's `ActiveGroupChanged` and `ItemClicked` signals reach the document's handlers directly. The parameter panel's buttons and edits do as well.

I want one guard that every entry point goes through. Putting a try/catch in each slot would repeat the same handling dozens of times, and it would be easy to miss one. Catching at the application's event dispatch level is too late and too coarse: by then nobody knows which operation failed or how far the progress gauge got. So the host gets a `RunGuarded(step)` that returns false on failure. It goes on the document-host interface, so the side bar's lambdas in the document can call it. The manage panel is configured through callbacks, so it receives the same guard as a `std::function` and runs the step directly when that callback is unset. The reporting lives in `ReportCurrentException(gaugeDepth)`. It shows the message, finishes gauge operations the step started down to the given depth, repaints the documents and updates the command states. It must be called inside a catch block, because that is the only place the current exception exists. Guards can nest, for example a command that opens something which itself runs guarded. In that case only the innermost guard should report, so the user sees one message, not two.

To wrap every command at a single point, the commands become data. A command table of entries with a name and caption, probably also a shortcut and handler, is made into actions by `MakeCommand(const TCommand&)`, and that function can wrap the handler in the guard. The table is split by menu, with the file, geometry, view, window and help parts living beside their handlers. Menu and toolbar construction splits the same way. Repeated standard-view commands can share a `ShowStandardView(int)` helper. `Commands()` exposes the table in menu order so tests can read it.

While I am changing the host interface, I am moving it out of the document window header into its own header. I am also cutting the document's dependency on shell types. `CurrentSettings()` returning `shell::TShellSettings` becomes `DocumentSettings()` returning a document-side settings type. The document uses its own dialogs header instead of shell's. Because the header now uses `TCommand` and needs the dialogs in full, it includes those headers rather than forward-declaring `TDialogs`.

Tests should pin the table down. Every entry must be the action of that name with exactly its caption. The set of names must equal the commands checked by the state rules plus "ButtonExit" alone. Shortcuts must match: the standard New, Open, Save and HelpContents keys, Ctrl+Shift+S for "Сохранить как" and Ctrl+Q for exit. The existing test on menu and toolbar order should still pass unchanged. A guarded step that throws should yield false, show one message, leave the gauge finished and keep the documents open.